When an instrument loads, each sample file is read separately for each instrument and written straight into that engine slot's zone tables. The only sharing happens between rows of the same instrument that name the same file. Two instruments, or two slots, that use the same file each read and hold their own copy. Tools that only want the sample data, such as a loudness measurement, also have to set up a whole throwaway engine to get at it. Each sample file should be read once per process and shared. Reading a sample should not need an engine slot.

Today LoadSample switches on the row's resNum and dispatches to LoadAIFF, LoadSDII, LoadWAVE or LoadSndResource. Each of these takes a slot, a row and a totalFrames out-pointer. Through Install, each one disposes of whatever handle already sits in zoneData, locks the new block and fills zoneSample for that slot and row. LoadRowSample looks back over earlier rows and copies the engine fields when one of them has the same file and kind. That is the only sharing there is. The loudness code swaps in a TemporaryEngine just so the loaders have somewhere to write. The root cause is that reading is tied to installing.

I'm splitting the two. The readers become static: ReadSample, ReadAIFF, ReadSDII, ReadWAVE and ReadSndResource take the file and maxFrames (ReadSample also the resNum, ReadSndResource the resource ID), and fill a TSampleBlock that holds the facts and the locked handle. They touch no engine state. This lets a process-wide sample store call them through a loader callback and hand the same block to every slot that names the file. The store also lets loudness read a block directly. I won't move the row-level SameFile lookup to a wider scope, because it would still leave each instrument with its own copy.

Once blocks are shared, the LoadedZone record can no longer tell "still loaded" by comparing the owning zone and Handle. The slot and row no longer own the handle, so I'll drop owner and block and record the slot's load value instead. StillLoaded then compares that value against the engine's. LoadInst needs to install zones for the slot up front. When samples aren't reloaded, newly added rows should get empty zones. Streaming still applies when totalFrames exceeds kStreamFrames. A failed read must not leave a half-installed zone. Tests should cover these cases:
- two slots that use one file share a single block;
- a reload invalidates StillLoaded;
- kResNumNone reads nothing;
- a failed read reports once.